Importing a CSV file into the location, funding or acquisition list goes wrong when a line's code is not a number. The list is still replaced, and that line is stored under a code the database made up. The import should refuse the whole file instead. It should show one warning naming the line number and the bad code, followed by "データは変更していません。". Both the stored list and the window's grid must stay as they were. The NDC list takes fractional codes such as 2.5. The other lists take whole numbers only. Spaces around a code should not count as an error.

When a member list is loaded from a CSV, each line's code ends up in the key column without any check that it is a number. A code like "一", an empty field or "x7" does not stop the import. The existing rows are deleted, and the bad line is written under a key the database supplies. The user loses the old list and gets a row with a meaningless code, and no warning is shown. The fix is to validate every code before anything is written.

A naive floating-point conversion is not enough. It would probably accept "nan" and "1e3", and neither is a code anyone means to type. So I want a strict check. Trim surrounding whitespace, which is why " 2 " has to pass. Then accept plain digits, plus a decimal fraction only for the NDC list, because NDC classes such as 2.5 are real codes there. For the other lists, 2.5 has to be refused just like text. Checking the whole file first, before the table is touched, keeps the "nothing changed" promise honest and avoids a half-applied import.

The warning should use Dialogs::Icon::Warning and name the file line where the failure occurred. The header counts as line 1, so the bad third line is reported as "3行目". It should quote the code exactly as written, even when it is empty, as in "3行目のコード '' は…". Only one dialog should appear, so the check must stop at the first bad line rather than gathering every failure into a list. After a refusal, the grid model must still show the original single row and must not be refreshed from a partial state.

The test loops over every member table in kMembers and every bad code in turn. For each one it checks that the stored rows are still "1=いち", the model still has one row, exactly one warning was shown, and its text is exact. A second part loads " 2 " and "2.5" into NDC and one other list. It checks that NDC ends up with "2=に" and "2.5=図書室", while the other list keeps its original row.